The UDP link of the simulator build implements a simulator-only link interface, with socket-flavoured virtuals (configure, close, is-open, raw socket send). Meanwhile the driver now talks to its link through the shared JEX link interface used by the real driver. That interface uses master open/close/is-open, a separate command send, and a receive buffer exposed as a fixed-size array reference. Until the simulator link conforms to it, the simulator build and its tests cannot share one driver core with the real build. The UDP link should plug into the shared interface and keep its current socket behaviour.

Today the link derives from LigacaoSim and overrides ConfiguraSocket, FechaSocket, SocketAberto and blEnviaDadosSocket as virtuals. BUF_RX returns a bare pointer, and the receive buffer holds jex::kTamRx bytes. The fakes and the fuzz harness are moving to vormic::LigacaoJex from driver_sim.h. That interface asks for AbreMaster returning an int32_t, MasterAberto, FechaMaster and blComandoTxJex taking an extra bool. BUF_RX must return a reference to a kTamRx + 1 array. This link no longer compiles against that interface, so it has to follow.

I keep the socket operations as plain public members and do not delete them. ConfiguraSocket still binds to 127.0.0.1 with its peer at 127.0.0.1:21000. blEnviaDadosSocket still does the 50 ms pause after a command frame. Other code or tests probably call these names directly, so they stay. The interface methods become thin adapters over them. AbreMaster maps the bool to 1 or 0. MasterAberto checks socket_ for null, as SocketAberto did. FechaMaster calls FechaSocket. blComandoTxJex forwards to blEnviaDadosSocket and ignores the bool. The command's acknowledgement is already armed when the command is handed over, so the link has nothing to do with that flag. blMensagemTxJex keeps waiting for the ACK while AGUARDA_ACK is set. I considered putting the logic straight into the interface methods, but keeping the socket names makes the adapter layer obvious and keeps the change small.

The array-reference return forces BUF_RX_ to grow to kTamRx + 1 elements. The extra byte also gives room for a terminator after a full-length answer. I have to check that the parser blObtemRespJexTexto still writes no more than kTamRx bytes and sets tam_rx_ correctly. The spare byte must stay zero, or at least tam_rx_ must stay the limit callers use. The include also moves from driver.h to driver_sim.h, and the base class is named without a namespace prefix, which only works if vormic::LigacaoJex is made visible inside vormicsim, since the class sits in vormicsim rather than vormic.

Tests should cover these points. AbreMaster returns 0 when the bind fails and 1 when it succeeds, and MasterAberto follows FechaMaster. blComandoTxJex sends the frame unchanged and still pauses. A maximum-length answer fits in BUF_RX with TamanhoRx equal to its length.